Exporting an adjusted network to GeoJSON becomes slow and memory-hungry once there are tens of thousands of points and pairs. Every feature is built as a JSON tree, and all pair accuracies have to be computed and held in the network before writing starts. The work runs on one thread and cannot be cancelled. I want the export to use the configured worker threads, keep memory bounded, allow cancellation, and take pairs that are computed on demand rather than stored. Its output must stay byte-for-byte identical, because readers and tests compare the files exactly.

Today writeGeoJson dumps the summary, then walks network.points and network.pairs. For each feature it builds a nlohmann json object through putAccuracy, putGridAccuracy, putGridPoint and putText, wraps it with feature(), and dumps it to the stream. Two side tables carry extra json per point: one holds a json array of session numbers, the other the geographic position as a three-element array. All of that is allocation-heavy, single-threaded, and assumes network.pairs is already filled. That assumption is what I want to drop, since the network code is moving to a ComputedPairs source that computes pair accuracies from cofactor blocks when asked.

So the writer gets a second entry point that takes an OutputPairs source and a RunControl. The old signature stays and forwards with StoredPairs(network) and a default RunControl. I format features in blocks of 1024 through formatBlocksInOrder using control.threads. Each block renders its features into a string on a worker. The ordered consumer checks cancellation, writes a comma between blocks, and streams the text. One `first` flag is shared by the point pass and the pair pass, so the comma where points end and pairs begin comes out right. An empty collection produces zero blocks and no stray comma.

I could keep building json per feature inside the workers. That would still pay for a tree per feature, though, and the attribute list would be duplicated again for the GeoPackage writer. Instead the attributes move into the shared OutputProperties template with a sink interface, and here the sink writes JSON text directly. The hard requirement is byte equality with nlohmann's compact dump. Numbers go through nlohmann::detail::to_chars, which its serializer uses, with non-finite values written as null. Integers use std::to_chars. Strings that are plain printable ASCII without a quote or backslash are copied as they are. Anything else still goes through a json dump with error_handler_t::replace, so the escaping and the U+FFFD replacement match exactly. A `_bytes` member is added only for text that is not UTF-8, via bytesAsCharacters, which putText now shares. Member order has to match what the json type produced before. I still need to confirm that our json alias keeps insertion order, and that the order in pointProperties and pairProperties matches the old insertion order, including the grid members written with value_or defaults when a CRS exists.

The per-point session numbers become one flat int list with offsets, which pointProperties takes as a pointer and a count. Positions become plain arrays computed once up front, since every pair reads both of its endpoints. The summary stays a small json tree, and I clear it after dumping.

Some things need checking elsewhere. pairs.at(i) is called from several threads at once, so ComputedPairs and the cofactor block callback have to be safe for concurrent reads, and that still needs a look. A cancellation thrown from the consumer must unwind cleanly through formatBlocksInOrder. Callers that run the export should pass their RunControl.

Tests should compare output against files from the current writer. Cases to cover are a point name with invalid UTF-8, names containing quotes, backslashes and control characters, NaN accuracies, a run with a CRS and one without, no pairs at all, and more than 1024 points and pairs so features cross block boundaries. Output with several threads must equal output with one thread, and a cancelled run should stop with the cancellation error.